The unzip library has two problems. First, opening a path that is not a regular file, such as a FIFO, can leave the caller waiting forever. Only a regular file should be accepted, and anything else should fail at once with the open error. Second, a caller can only extract an item into a buffer sized to the archive directory's claimed size. That lets a tiny package claiming gigabytes commit that memory before anything is checked. Callers need a way to take an item's data as it actually arrives, held strictly to the claimed size and checked afterwards.

Right now UnzipOpenFileA opens whatever the path names. A FIFO blocks that open indefinitely, and a device or directory is not an archive either. I want the open to reject anything that is not a regular file and report UNZIP_ERR_OPEN immediately, with *handle left null. The header comment should say so. The test uses the shared untakeable-files fixture and checks that the call returns at all, gives UNZIP_ERR_OPEN, and nulls the handle.

UnzipItemToBuffer forces the caller to allocate uncompressedSize up front. The update-archive reader resizes a vector to that size, so a directory claiming 0x7FFF0000 bytes for four stored bytes commits roughly 2 GB before the extraction notices the mismatch. Trusting that size is the root problem. I'm adding a sink callback, UnzipItemToSink, that hands out pieces in order as they inflate. It stops with UNZIP_ERR_SIZE as soon as the data exceed the directory's size. It checks total size and CRC only after the last piece, so a non-OK result means the sink's data is not the item. It passes through any non-OK result from the sink, and for a directory item it returns UNZIP_DIRECTORY without calling the sink. A larger up-front buffer cap would not help, because it still trusts the claim.

The update reader switches to a sink that appends, maps UNZIP_ERR_MEMORY to its out-of-memory failure, clears the kept data before retrying with the built-in password, and counts held from what was actually kept. Tests should pin these cases. Whole data arrives in order. A 2 GiB claim for four bytes yields four bytes and then UNZIP_ERR_SIZE. A claim smaller than the data stops after 65536 bytes. A sink that refuses stops at 65536 bytes with its own result. A damaged CRC yields UNZIP_ERR_CRC after the full data. Null arguments give UNZIP_ERR_ARGUMENT. In every case the taken data must never exceed uncompressedSize.